Other code, and tests especially, cannot read an extracted folder's placements.csv except by running a full pack, because the row parser is private to this file. I want the placement reader usable elsewhere, still accepting older folders that lack the alpha column.

Right now the Placement struct and ReadPlacements sit in this file's anonymous namespace, next to FormatPlacement and the two header constants. The only way to get at a parsed placements.csv is through pack itself. That makes it awkward to test the parser's handling of the older header, kPlacementsHeaderWithoutAlpha, or its errors on its own. The fix is to declare Placement and ReadPlacements in the library's header, in namespace orvo, beside PngFileName. The header also gets the vector include. In this file I drop the local struct, close the anonymous namespace after FormatPlacement, define ReadPlacements outside it, and reopen the namespace for the library.csv helpers that follow. FormatPlacement and the header constants stay private, since only code in this file needs them.

Exposing the whole write path would widen the interface for no present need. Tests should pin down three things: reading a file with the full header, reading one with the header lacking alpha (where alpha should default to false), and that a malformed row throws std::runtime_error naming the file and line, as the new declaration promises. That last point probably needs checking against the existing message text.